Job startup still uses exceptions and a caller-supplied fatal handler for the converter. A failed tool install surfaces as a thrown exception. Preparing the temp folder reports its problem only as text. Callers have to pass a fatal-handling callback into StartJobSystem even though the converter runner now reports start failures itself. Startup should report these problems as plain values, take no fatal callback, and still collect them for the user.

Today StartJobSystem takes a ConverterRunner::FatalHandler and installs it on the runner. It wraps InstallConverterTool in try/catch and copies e.what() into problems.converterTool. It treats an empty string from PreparePrivateFolder as success. The converter runner is becoming a QObject that announces a failed start by signal, so setFatalHandler no longer exists. Likewise InstallConverterTool now returns a Result<std::string> instead of throwing. The startup code has to follow both changes.

I drop the fatal parameter. The header and every caller of StartJobSystem, probably the front ends and tests, need updating so they stop passing it. Anyone who cares about start failures should probably connect to the runner's signal instead. I read the tool Result with ok(), move its value into folders.tool, and build the runner only then. Otherwise I store failure().text. PreparePrivateFolder appears to return a Status now, so tempReady comes from ok() and the text from errorText(). I include converterrunner.h directly, because make_unique needs the full type. A test should check two things: a missing resource leaves no converter and fills converterTool, and a refused temp folder sets tempReady false with the text recorded.